When the stored preferences hold a last save number or a next quick-save number outside the ranges the save screens use, those numbers are loaded as they are, and the screens then look them up among slots that don't exist. On load, the last save should fall within slots 0 to 99. The quick-save number should fall within 100 to 200, except that 0 still means no quick save yet. Any correction should be logged.

Right now Preference::Deserialize reads the system data columns straight into the int fields through kSystemDataColumns and stops there. Nothing checks lastsaveid or lastquicksaveid, so a damaged or hand-edited database hands the save screens a number they can't match to a slot. My plan is to correct the values once, at the end of Deserialize, in a private helper, rather than guarding every place that reads them. That keeps the fields right for every later reader. I'll use std::clamp, so a bad value becomes the nearest valid one instead of resetting to the start. Each change gets a line through Debug::DebugManager::Log that names the column, the stored value and the value used.

The tricky case is lastquicksaveid. Zero is its normal "none yet this run" state, and it lies below 100, so clamping it would wrongly make it 100. I'll skip the quick-save clamp whenever the value is 0. lastsaveid has no such case: its default of 0 already sits inside 0..99. The header needs the private declaration and comments giving the ranges. Tests should show that out-of-range values on both sides are moved to the bounds, that a 0 quick-save id stays 0, and that values already in range are left alone without a log line.